The "Do you want to download it?" question is a string literal written out in more than one place. One copy is private to the download helpers, and the registry-error path in the version search types it again. Wording could drift between prompts. One shared definition is wanted, and the unused helper for opening the download page should go.

Today the question text lives as a constant in an anonymous namespace in the download helpers' source. Code outside that file cannot see it, so findJavaForVersion spells the same sentence out by hand when the registry cannot be read and it calls offerDownloadPage. The header also declares openDownloadPage. It only looks up classicDownloadPage and calls openPage when the page is not empty. Nothing I am touching uses it. Callers already pass classicDownloadPage(settings) to offerDownloadPage themselves, so I drop it rather than keep an unused entry point.

I move the constant into the header inside namespace kite, with a comment that ties it to the GUI launcher's prompt after the requirement text. I remove the copy in the anonymous namespace so no second definition is left. A constexpr array at namespace scope is fine to include in many places. I still need to search the project for any remaining literal copies and any callers of openDownloadPage. A test should check that the registry-error prompt still shows exactly the same question text.